The allegiance chart's accessible name and its tooltip are fixed English strings, so they cannot be translated. The rest of the interface is becoming translatable, and the chart should follow. Screen-reader users and users working in other languages should get these texts in their own language.

In its constructor, ChartCanvas sets its accessible name, "Allegiance chart", and its long tooltip about dragging, zooming, double-clicking and moving the mark with Alt and the arrow keys. Both are plain QStringLiteral values, so the translation tools never pick them up. The object name "picChart" is an internal key and should stay a literal. The two user-facing texts should go through tr() instead. ChartCanvas is a QWidget subclass and probably declares Q_OBJECT, so tr() gives a proper context without using QCoreApplication::translate the way the free helper functions elsewhere have to. That Q_OBJECT declaration still needs checking.

"Allegiance" is a game term and the short name alone is ambiguous, so I will put a //: translator comment just before it explaining that it means the guild's members, each sworn to a patron. The tooltip text should stay word for word the same so English users see no difference. A test should check that the English accessible name and tooltip are unchanged when no translator is loaded, and that lupdate extracts both strings under the ChartCanvas context.